Reading a large descriptor set and converting it into scoring documents costs more time and memory than it needs to. Every field record carries an extendee slot that only extensions use. The per-message field ordering also does needless work. Make conversion cheaper on big sets, with identical output.

Today `FieldRecord` doubles as the extension record, so every ordinary field pays for an `extendee` string_view that stays empty. The other headers are moving extensions into their own record type that wraps a `FieldRecord` plus the extendee. In this converter, the constructor's marking pass walks `set.extensions` and hands each element to `mark`, which takes a `FieldRecord`. That loop has to iterate the new extension records and pass in their embedded `field`. The index builder's "extendee/number" key gets the same treatment elsewhere.

In `document`, each message's fields are always put through `std::stable_sort` by number. Declaration order is almost always ascending already, and stable_sort may allocate a buffer and merge even on sorted input. I'll check `std::is_sorted` first and sort only when it fails. Stability still matters when numbers tie, so I keep stable_sort rather than switching to `std::sort`. A test should pin down that out-of-order declarations still come out ordered by number, and that extensions still mark their group types.